Some long calls and declarations are still wrapped as if the line limit were narrower than the project now allows. The usage() text in the map checker and the parseCommandLine signature are examples. Reflow them so the source matches the project's current formatting width. Output and behaviour must stay exactly the same.

In usage(), the fprintf call puts its format string on its own lines, indented under the opening parenthesis. That is the layout a narrower column limit produces. parseCommandLine's declaration and definition break before the last parameter, `std::FILE* err`, for the same reason. With a wider limit the formatter would keep the first argument and the whole signature on one line. Where the format string is made of adjacent literals, it would align the continuation literals under the first literal instead. I'll bring these spots into line with that, rather than adding suppressions or leaving a mix of styles that the next formatting run would churn.

This is whitespace only. The concatenated usage text, the stdout/stderr choice on `asked`, and the return of 0 or 2 stay the same. The parameter list is identical in the header and the definition, so nothing that links against it changes. I still need to check whether other files have similar wraps. A test that compares usage output byte for byte, and the exit codes for --help and for a mistake, would confirm nothing moved.